The statement calls that succeed still pay for their failure messages. Each call passes through the handle lookup and option check, and those paths build their error strings inline, which makes the successful path heavier than it has to be. The results, error codes and message text should stay exactly as they are. Only the successful path should get lighter and stay cheap to inline.

Today `withStatement` looks up the handle with `findAs<StatementObj>`. If the lookup finds nothing, it builds "Invalid statement handle N." in place with `std::to_string` and string concatenation. `checkOption` does the same inside its lambda for the out-of-range message. Because both message builds sit inside the templated lambdas, every instantiation probably carries a `std::string` temporary, with its construction and destruction, on the path that succeeds. The shared text helpers in the state header are getting the same treatment: the failures move out of line so `copyText` can become a small inline template.

I'll move the two message builders into their own functions, marked `gnu::cold` and `gnu::noinline`, so the compiler keeps them out of the callers and lays them out away from the hot code. `withStatement` then just returns `s ? body(*s) : badStatement(h)`. `checkOption` collapses to a single conditional returning either the failure or `AE_SUCCESS`. The error codes (`AE_INVALID_STATEMENT`, `AE_INVALID_ARGUMENT`) and the exact message text must not change, and the range check keeps its inclusive bounds. Tests should pin three things: an unknown handle gives `AE_INVALID_STATEMENT` with the same text, values just outside `low` and `high` fail with the same message, and the endpoints themselves succeed.